Every word of a split NC program costs a full-width offset/length record, although nearly all lines are short. Word storage should shrink for usual programs. A pathological line, such as a 70000-character comment, must still split and read correctly, and so must the lines around it.

Today `CNCCommandStore::Word` holds two 32-bit fields, and `CNCCommandWords` keeps a raw `m_pWords` pointer into `m_Words`. Offsets and lengths within one line almost always fit in 16 bits, so I want the store to keep `ShortWord` records (two `uint16_t`) by default. When the first word arrives whose offset or length exceeds 0xFFFF, the whole store switches to long words. I could keep a per-line width or a mixed table instead. But a single switch for the whole store keeps `m_nFirstWord` a plain index into one array, and it costs nothing for ordinary input. On the switch, the short words already stored have to be widened into `m_LongWords`.

Because the array's type can change underneath, readers can no longer hold a pointer. `CNCCommandWords` keeps the store and a first index and goes through `WordAt`. The builder uses `AddWord`, `WordCount` and `ReserveWords`. `AppendCommand` copies word by word, and `Clear` resets the flag.

The test needs a short line, then a 70000-character comment line with X5 Y6, then another short line. All three coordinate pairs must read back, which covers words placed before and after the switch. The comment must be carried as a second command of length 70002, the comment plus its two parentheses.